When the client is installed system-wide (for example the binary in /usr/bin with its data under /usr/lib), it behaves as if run from a private folder. At its first start it shows the "first start" notice instead of connecting. It re-registers the file types that the package already registered for every user. It only looks for plugins in a Plugins folder beside the binary, so the installed plugins and the player's own plugins under the data home are never loaded. An installed copy should connect at once, leave the file types to its package, and load the player's plugins and then the installed ones.

Right now the constructor calls RegisterSystem with the program path, and that always writes the file types. IsFirstRun is true whenever the console key did not exist before. StartPlugins works out ProgramDir from the program path and falls back to the current directory when that is empty. It then hands a single ProgramDir + "Plugins/" to the plugin loader. All of this assumes a portable copy sitting in its own folder. I want to work out where the program lives once, early, with a LocateProgram call that takes the files, ProgramDir and Env.UserDataFolder. The placement I keep then decides three things. RegisterSystem gets a FileTypes argument that defaults to Register, so existing callers keep their behaviour, and the palette and console-key steps still run. IsFirstRun turns false for an installed copy. StartPlugins takes the list of folders. Because the constructor needs the placement, ProgramDir has to be computed there rather than inside StartPlugins.

For the plugin side, GamePlugins gets an overload that takes several folders. It unloads once, then adds each folder's plugins in order and skips folders it cannot change into. The old single-folder call forwards to it. ClientEnvironment needs a UserDataFolder field, and the test fakes must fill it in. The test should pin down several things for an installed program. No notice appears and the client connects. The registry calls are only "exists" and "console", with no file types registered. The palette writes still happen. The directory changes go to the user plugins folder, then the installed plugins folder, and finally back to the program's folder.